Trimming idle blocks can release a block that has only just become fully free, even when a large minimum idle time is requested. This happens when frees from other threads are collected during the trim itself. Only blocks that have truly been idle for at least the requested time should be trimmed, so that a block freed a moment ago is not thrown away and then allocated again.

TrimIdleBlocks currently reads GetMonotonicTimeMs once, before the shard loop. Inside the loop it locks each shard and calls TakeRemoteFrees. That call probably stamps m_lastChangeMs on any block whose free count changes, and it does so after `now` was taken. The idle test computes now - b->m_lastChangeMs on unsigned 64-bit values. If the stamp is later than `now`, the subtraction wraps to a huge number, the test passes for any minIdleMs, and a block that was just emptied gets trimmed.

I will move the clock read to after TakeRemoteFrees, while the shard lock is held, so `now` is never earlier than a stamp set during that collection. I also add an explicit now >= m_lastChangeMs guard to the lambda. That keeps a wrap from ever counting as "idle" if a stamp still ends up newer, for example one set by another path. A single reading taken after the whole loop would not work, because the loop trims per shard under each lock. A test should free all of a block's elements from another thread, call TrimIdleBlocks with a large minIdleMs, and check the block is still there.